The installer's windows can't be fully driven from the keyboard. Enter doesn't trigger Install, Escape doesn't cancel the folder dialog (it returns -1 instead of 2), and Alt+F4 doesn't close the borderless windows. Keyboard users and tiling window managers need these keys to act as the buttons and the close box do.

The file I'm touching is a small test driver. It can send a mouse press and release to a widget (`click`) and run a dialog modally while a callback answers it. Nothing in it sends Alt+F4 reliably. A window shortcut only fires when its window is the active one, and QTest::keyClick doesn't make a window active. So the helper has to call activateWindow and then wait with QTest::qWaitForWindowActive before it sends Key_F4 with AltModifier. If the window never becomes active, the helper returns false instead of silently sending a key that does nothing. That lets a test EXPECT_TRUE the result inside a runModal callback. Otherwise a headless run could fail later on the wrong assertion.

The product side adds Alt+F4 handling through a shared close helper, plus Enter handling on the main window and the folder dialog, probably elsewhere too. The tests should pin down the codes each window gives back. For the folder dialog, Escape and Alt+F4 should give 2. For the extraction window, Escape and Alt+F4 should give 2 and Enter should give 1. The main window should close on Alt+F4. Adding the QTest include is the only other change this file needs.